The demo result object that embedders get lacks information the JSON report already has or is gaining: the weapon table, the phrase pack's name, whether hit locations are known, and per-player kills by hit location. Its scoreboard check also reports disagreement for team games whose scoreboard matches per team. Embedders need the same data and verdict as the report.

DemoResultOf fills the result from the tables: header fields, notices, players and kills. It sets scoreboardAgrees only from CompareScoreboard(tables).agrees(), so a match whose scoreboard only agrees at the team level counts as a disagreement. Pack-driven classification now records hit locations into tables.hitLocations and a pack name into tables.packName, and the report writes them. The result exposes none of this. I keep the comparison in a local and accept agrees() or agreesAsTeams(). I copy tables.weapons, packName and hitLocations.told into the result. In addPlayers I fill hitLocationKills per slot for locations 1 through kHitLocations, clamped with clampToInt32, and leave index 0 as None.

Whether told is false or true, each player carries the array. So consumers should check hitLocations before trusting the zeros. A test should use a pack that tells locations and check each player's counts against tables.hitLocations.ofKiller. It should also check that a team-only scoreboard agreement gives scoreboardAgrees true, and that the pack name comes through. The result struct's new members probably still need declaring.